Renaming a pattern or changing its length in the pattern properties dialog can't be undone today. The edits go straight to the song and leave nothing in the undo history. These edits should be undoable. Each renaming session should count as one step, and each drag of the length slider should count as one step, so that undo doesn't replay every keystroke or every tick of the slider.

Right now PatternPropertiesDialog's constructor takes only the engine and a parent. OnNameEdited calls SetName on the current pattern directly, and OnLengthMoved calls SetLength directly, so nothing reaches the undo history. RunPatternProperties builds the dialog the same way. The effect dialogs are getting an optional UndoHistory pointer that defaults to nullptr, and I'll follow that pattern here. The constructor and RunPatternProperties each get a trailing history argument. Existing callers keep compiling, and a dialog opened without a history behaves as it does now.

The edits go through the song-edit helpers RenameCurrentPattern and ResizeCurrentPattern. Every keystroke in a rename is marked as continuing, so one opening of the dialog forms one step. For the length, continuing follows isSliderDown. A new destructor closes any open coalescing when the dialog goes away, and the slider's release does the same, so the next drag starts a fresh step. Keyboard steps on the slider aren't held down, so each one should stand alone as a step. I still need to wire the callers that own the history. Tests should check three things: a rename undoes in one step, one drag undoes in one step, and a null history still applies the edits.